The schematic window's menu-state module still computes enablement for the View menu (undo-info viewing and node checking), and that logic overlaps the Edit menu's own undo-info state. The module should cover only the Edit and Modify menus, without the duplicate View menu logic.

Today the module exposes `ViewMenuState`, which takes the model and a `TViewMenuFacts` bundle. It enables `ViewUndoInfo` when autosave is on, the newest slot has more than two lines and the undo file exists, or when the file name is longer than three characters and the file exists. It enables `CheckNodes` when any shape in `ShapeList` has `Kind == 1`. `TEditMenuState` already carries a `ViewUndoInfo` flag, so the undo-info rule lives in two places. I want one home for it. I am removing the View pieces entirely rather than folding `CheckNodes` into the Edit state, so the module stays limited to the Edit and Modify menus.

I will drop the two structs, the declaration and the definition, and fix the header comment that lists the menus. Before that I still need to search the project for any caller of `ViewMenuState` or user of `TViewMenuFacts`. If the window still enables `CheckNodes` from here, that rule has to move somewhere first. In the tests I will delete the View expectations and rename `EditAndViewMenus` to `EditMenu`. The remaining cases still pin `EditMenuState`'s `ViewUndoInfo` and the copy, delete and duplicate flags.